The file-command tests and the quit-and-save tests each set up the editor's forms in a fresh temporary folder by hand. Both copy the same steps: switch the current directory, then restore it afterwards. Each suite should get that setup from one shared place instead. Then the two cannot drift apart, and new suites that save files under bare names can reuse it.

Right now FileCommandsTest derives from FormsTest. In SetUp it calls testimg::TempDir, remembers QDir::currentPath, and switches into the temp folder. In TearDown it switches back before FormsTest::TearDown runs. It also keeps dir and previous as members. QuitAndSave repeats this word for word; only the last SetUp step differs, clicking btn_fichier here versus showing frm_main there. I'll move the folder handling into a FormsInFolderTest fixture next to FormsTest in the shared test header. That header then needs support/Images.h and QDir. Both suites will derive from it and keep only their own extra step after calling its SetUp.

The order has to stay the same. The forms are built first, then the directory changes. On teardown the directory is restored before the forms go away. Tests that read dir, for example to check that a saved file exists, still find it as a protected member. No assertions change. The existing file-command and quit-and-save tests passing unchanged is the check that the move kept behaviour the same.